When a running compiled code's block is changed so that the code drops one of its blocks or parens, a garbage collection during that run can free the series the walker is still reading. The spans of codes under way, and the parens being evaluated, must stay alive until their runs finish.

Right now CodeRun only bumps code->running and deletes a dropped code once the last run ends. That keeps the Code object alive, but nothing keeps its spans' nodes marked. If a change to the surrounding block drops a span, the walker that takes over from the compiled run keeps reading that node, and a collection can reclaim it. Compiled calls' runs sit on the flat_runs stack. The outermost CodeRun is on the C++ stack, so the collector has no way to find it. I'll chain CodeRuns into an intrusive list through a global head and a `below` link, set in the constructor and restored in the destructor. A root marker then walks that chain plus flat_runs..flat_run_top and marks every span node. I register it next to mark_code_callables when the table is first created.

Parens need the same care. Right now eval_paren hands the paren cell straight to eval_block, and eval_paren_inline does so when G is set or pos has reached end. I'll push a copy onto the stack first, so the frame or value slot roots its series. The value then overwrites that slot at the end, and I have to return early when unwinding. A test should change a block from inside a paren that a running compiled code holds, force a collection, and check that the evaluation still finishes correctly.